When I type an invalid value in a field and then click a button to leave it, a message box shows up and focus goes back to the field. The button I clicked stays drawn pressed. It should look released again once the message box closes and the field has focus back.

EditField::reclaimFocus returns early if the field is disabled or hidden. Otherwise it sets m_reclaimingFocus and calls setFocus(Qt::OtherFocusReason), so focus comes back after a validation message. The trouble starts when the user leaves the field by pressing a button. The press makes the button go down and takes focus, validation then raises a modal message box, and the mouse release goes to that box rather than to the button. The button is left with isDown() still true and looks stuck.

Before taking focus back, I'll check whether QApplication::focusWidget() is a QAbstractButton that is down. I'll call setDown(false) on it, but only when QApplication::mouseButtons() shows the left button is no longer held, so a press that is really still going on is left alone. setDown only changes the drawn state and does not emit clicked, so the button's action does not fire by accident. This needs an extra include for QAbstractButton. A test should press a button, have validation fail, release the mouse over the message box, and then check that the button is not down and the field has focus.